Running `nuvik check --fix-line-ends` rewrites a databank's LF-only line ends as CR LF even when this changes what an existing key answers. A line the store used to read as part of another line can come to light ahead of the key's current line and take over its answer. The fix should be refused for such a databank. Nuvik should name the key, with its answer now and its answer after the fix, and leave the file unchanged. The other databanks named in the same run should still be fixed, and the command should exit non-zero and report how many databanks were left alone.

Today the fix turns every lone LF into CR LF and writes the file. Take "a=1\r\nx=9\ny=8\n\r\ny=7\r\n": the store reads "x=9\ny=8\n" as one line, so "y" answers 7. After the fix, "y=8" is a line of its own and comes before "y=7", so "y" would answer 8. The store's own fix, FixLineEnds, is meant to compare the answers before and after. It should refuse the write when a key that already had an answer would get a different one, and return those keys in changed_answers with Made() false. Keys that only come to light after the fix are the purpose of the fix. The answer that ran over the lone LF is cut at it, and that cut is expected. The check command probably needs to print the refusal per databank, in the order the databanks were given, and keep going with the rest.

The CLI test should use the db produced by `set y 7`. It should also use a second databank that fixes cleanly, "x=9\ny=8\r\n", which gets 1 line end. The test should pin down several things. The exit status is 1. The stdout line names "y" with "7", then "8", and the good file's line says "1 line end made CR LF". Stderr reads "line ends left as they are in 1 of 2 databanks". The refused file is byte-identical afterwards, the query for "y" still gives 7, and the good file is rewritten.